The manual service periods of a staff member are kept as two separate sets today. Periods typed in the INPS periods mask are for the INPS forms only: the staff record does not show them and no settlement comes from them. The staff record also hands its stored rows back to periods by position, so a period can lose its INPS flag to another period. Both masks should show and keep one set of periods, and every column should stay with the period it belongs to.

Right now the staff record reads and writes manual periods (kind "M") as family 0, through `righeScheda` and `FamigliaManualiScheda`. Mask 26 writes family 26 (`FamigliaManualiSoloINPS`) and reads with a plain kodip+trek filter. The rows behind the two masks therefore differ, and operators see different periods depending on which mask they open. Mask 26 has its own `abbinaRighe`. Its last pass hands any leftover row to any period, so the seniority, pay and contract kind can move to an unrelated period. The staff record reuses rows by position, which has the same fault. I'll drop both family constants and give `TabellaLIQ` one static filter, `ServiziManuali(kodip)`. The record's `righeScheda`, mask 26's load and save, and the beyond-grid count in `righeOltreGriglia` will all use it, so they select the same rows in the same order. Both masks then write family 0.

Row matching moves to a shared `StessoPeriodo` with only two passes: first an exact (DX1, DX2) match, then the same first day. The catch-all pass goes. A period with a new first day starts from the table defaults, and unmatched rows are deleted by the caller. That's stricter than before, but I'd rather a period start over than inherit another period's flag. Rows already stored with family 26 probably need migrating, and I still need to check that. The tests should check that mask 26 now writes FLIK 0. They should also check that editing a period's end keeps its KB1, that reordering periods in the record doesn't swap flags, and that a new period is counted by the INPS forms. The old test about INPS-only periods making no settlement has to be replaced.